Two test suites start the real picker program, and each builds its own environment for it. The picker-window suite gives it private runtime, config and home directories and drops the Wayland session variables. The single-instance suite sets only the runtime and config directories, so it still sees the real home and any Wayland session. Each suite also keeps its own copy of the window title and its own launch steps. A picker started by either suite should run in the same isolated setting, with the rules kept in one place. Then a change to them reaches every suite, and results do not depend on the developer's session.

Today the picker-window fixture creates runtime, config and home folders under its temporary directory. It makes the runtime folder owner-only and copies the system environment. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at those folders and removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. The single-instance fixture does a smaller version of this. It makes only the runtime folder with the same permissions and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It leaves HOME and the Wayland variables alone. Both files declare their own kTitle of "Huevane ". Both start HUEVANE_GUI_PATH with no arguments and wait up to 5000 ms for it to start.

The problem is drift. The two suites share one purpose, which is to start real pickers against a test X display without touching the user's files or session. They have already diverged. The second suite's picker can read the real home and could decide it is under Wayland. Any future rule would have to be copied twice by hand, and a missed copy would surface only as flakiness on some machines.

I am moving this into a small support header beside xclient.h and xdisplay.h, probably pickerprocess.h. It will hold PickerEnvironment(dir), StartPicker(process, env), PickerProgram() and kPickerTitle. PickerEnvironment does the folder creation and variable setup. If it cannot create a folder, it returns an empty environment, and callers assert that it is not empty. That keeps the gtest assertion in the fixture, where a failure is reported against SetUp, rather than inside a helper that cannot use ASSERT in a value-returning function. StartPicker sets the environment, starts the program and returns whether it started within the timeout. Process settings such as the forwarded error channel stay with the caller, because only the single-instance suite wants them. I considered a shared fixture base class instead. The two fixtures differ in their members, though: one has first plus RunToEnd, the other a vector of pickers. Free functions are the lighter way to share only what is truly common.

Some call sites need care. RunToEnd ignores StartPicker's result. That is acceptable, because a failed start makes waitForFinished return false, and the existing kill path then handles it. The test that checks no huevane.ini appears next to the program needs the program's path. So PickerProgram() has to expose the same path that StartPicker launches, or that check would look in the wrong place. The QDir include in the single-instance file becomes unused and can go. The picker-window file probably still needs its own includes for Snapshot.

One edge case is the fuller environment now reaching the single-instance suite. Its pickers will get a private HOME and lose the Wayland variables. That is the intent, but those tests still need a look to confirm they do not rely on the real home. The folder names and permissions must stay as they are, since the second-start test compares a snapshot of the whole temporary tree before and after. The single-instance logic probably keys on the runtime folder.

For tests, the existing suites are the check. The window tests should still find exactly one window by kPickerTitle. They should still see the second start exit with code 0 without changing the snapshot or the ini. The single-instance suite should behave as before under the stricter environment. If there is a cheap way, a tiny test could pin down that PickerEnvironment sets the three paths, removes the two Wayland variables and leaves the runtime folder owner-only.